In the kept-sums fill code, the file-local table of timed step names shares its name with KeptReportSums::fillSteps, a step count, so one name means two different things. That is hard to read and may become ambiguous. The table needs a distinct name, with no change in behaviour.

The anonymous namespace holds a constexpr array of KeptSumsFill::Step entries named fillSteps. Each entry is a label and a time that the comment says was measured at 1,000,000 documents. KeptSumsFill::steps() returns it as a span. A static_assert checks its size against 3 + KeptReportSums::fillSteps. In that one expression the same identifier names an array and, qualified, a count in another scope, which invites misreading. Inside namespace KeptSumsFill, an unqualified fillSteps also depends on lookup not picking up some other declaration with the same name. I can't rule that out without checking the headers, so I'd rather not rely on it.

Renaming the local array to keptFillSteps is the smallest fix. It is file-local, so nothing outside this file can refer to it, and the public steps() and the other scope's count keep their names. I still need to search the rest of the file for any other unqualified use of the old name. A test should confirm that steps() returns the same labels and times in the same order, and the static_assert continues to enforce the count.